The random-stream command's number parsing misbehaves on out-of-range input. In a generator name with a member index after a colon, an index too large for a 32-bit int can wrap around and pick a different, real generator instead of being rejected. In the `gen` command, a `-n` value that overflows, or that is not a number at all, is not reliably refused. Both should be rejected as bad input, not quietly turned into some other value.

In find_generator, the member after the colon goes through std::strtol and is cast straight to int32_t. Only then is it checked for trailing junk, an empty field and a negative value. A long past INT32_MAX truncates during the cast. It can come out non-negative and land on a member that exists, so "name:4294967297" could resolve as member 1. strtol also saturates on overflow and sets errno, and nothing reads errno today. So I will keep the result in a long and set errno to 0 before the call. I reject on errno, on value < 0, or on value > INT32_MAX, and only then narrow. A short comment will record why.

For `-n` in run_gen, the code checks *end == '\0' and n >= 0, but an empty argument passes: end stays at the start and points at the terminator. An overflowing value also passes, because strtoll clamps it to LLONG_MAX. I will save the argument pointer, clear errno, and also require end != text and errno == 0. errno and INT32_MAX need <cerrno> and <cstdint>. Tests should cover these cases. A member index just above INT32_MAX must be refused, and INT32_MAX itself must still parse as a number; whether it finds a row depends on the registry. An empty `-n` must fail, as must one past the range of long long, while `-n 0` keeps working.